On Windows the window's Latin text asks for "MS Sans Serif". That is a bitmap font, which Qt may not draw at all and which has no size for screen scales above 100 %. Under a Wine that offers only Linux fonts, Qt falls back to a math font whose line is so tall that edit boxes show blank. The text should always render in a scalable sans serif with sensible metrics.

Today UiFamilies() returns "MS Sans Serif" first on every platform, followed by Microsoft YaHei and SimSun on Windows, or by the free CJK families elsewhere. On Windows that first choice is SSERIFE.FON, a bitmap font. Qt's Windows font engines may skip it, and it cannot scale past 100 %. Under a Wine with none of the Windows families, Qt picks "DejaVu Math TeX Gyre", whose line is 68 pixels tall at size 16. An edit box is 28 pixels tall, so its text falls outside the box and the box looks empty. I could register a font substitute instead, but that hides the intent. Stating the fallback order in the list is clearer: "Microsoft Sans Serif" is the outline twin, with the same design and metrics. Tahoma is Wine's own outline sans, and DejaVu Sans comes before the CJK families so Qt never lands on the math font. The non-Windows list stays as it is, because FreeType draws a user-installed "MS Sans Serif", bitmap or not.

The comment on UiFont in the header should then say that the first family is an outline font, and which one it is on each platform. The main-window test should check the full Windows family list. It should also check that both the label's and the edit box's resolved family, through QFontInfo, pass QFontDatabase::isSmoothlyScalable. The "MS Sans Serif" check moves into the non-Windows branch.